The duration-from-probe-JSON test names are misleading. One promises a fallback to the longest stream that the function should not make, and the other reads awkwardly. Rename them so a failing test's name plainly states the intended contract: read the format duration, or fail rather than guess.

The first test in the DurationFromProbeJson suite is called TakesFormatDurationElseTheLongestStream. The cases I can see in its stated table only cover the format block's duration, given either as a string like "12.345000" or as a bare number like 2.5. The second test, NothingRatherThanAGuess, walks a rejected list that starts with empty text and "not json". The trouble is the "else the longest stream" part of the first name. It probably no longer matches what duration_from_probe_json is meant to do. Guessing from stream durations is the kind of guess the second test exists to forbid, so the two names contradict each other.

I only rename the tests and leave their bodies and case tables alone. TakesFormatDuration names the one accepted source, and FailsRatherThanGuess says directly that the result is empty rather than an estimate. If any stream-only input still appears among the accepted cases, it needs a look. It should move to the rejected list or go, so that the tests pin down that only format.duration counts.